After the host changes sample rate and the effect is prepared again, delays built on NodeDelayLine keep playing at the wrong time. In the multi-tap delay (QvFxNode_MTapDelay), the taps land where the old rate would put them: going from 48 kHz to 96 kHz they come too early, and going down they come too late, possibly further back than the line holds. A delay time should mean the same number of seconds at any rate. After a rate change, the delay should sound exactly like a node prepared at the new rate from the start, with clean output.

NodeDelayLine::read takes a time in seconds and turns it into a whole-sample delay plus a fraction at the current rate. That split appears to be cached, so it is only recomputed when the seconds value changes, which saves a floor per sample when a time holds still. The cache key is the time alone. prepare changes the rate and the buffer length but probably leaves the cached split in place. So the first read of an unchanged time after prepare reuses the old rate's sample count. That halves the delay on 48 to 96 kHz. It stretches the delay on the way down: 0.9 s at 96 kHz is far more samples than a one-second line at 48 kHz holds, so the index may run past the buffer. The multi-tap delay holds steady times across blocks, so it hits exactly this.

The narrowest fix I see is to have prepare invalidate the cache so the next read recomputes at the new rate. I could also key the cache on seconds and rate together, or drop the cache altogether. Dropping it gives up the saving on steady times. Adding the rate to the key puts one more comparison into every read to catch a case that only prepare can cause. Clearing the cache in prepare costs nothing per sample. I still need to check whether other nodes keep their own cached sample counts across prepare.

The line-level test writes a ramp 1..length after re-preparing and reads the same seconds as before. It expects about length minus floor(seconds × new rate) plus 1. It runs for an upward move, a downward move, and a drop to 22050 where the stale count would overflow. The node-level test runs the multi-tap delay at one rate, re-prepares it at the other, and feeds a small impulse. It checks that the first tap arrives near floor(time × h³ × new rate) after the impulse, where h is the spread factor. It also checks that the output stays clean.